A few lines in the demo-data generator run past the project's column limit. One is the `arrive(...)` call for the ER pneumonia cases in `create`. They should be rewrapped to fit so the formatter check passes and the code reads cleanly. Behavior must not change.

In `create`, the loop over `people` calls `arrive` with the hospital number, arrival and admission times, "E", "2", "ER", a complaint that alternates by `k % 2` between "COUGH" and "DIFFICULTY OF BREATHING", and the diagnosis "COMMUNITY-ACQUIRED PNEUMONIA". The first line of that call is too long. I'll end the first line after "ER" and put the ternary and the diagnosis together on a continuation line aligned under the open parenthesis. That keeps the complaint expression whole instead of splitting it across lines. The same pass in the generator splits the items table row, the one-line `drawnFor` body, the `prenatal` condition and the `DROP TABLE` string into adjacent literals.

This is whitespace only. Argument order, the ternary and the string contents stay the same, and so does the `bill` call after it. No test needs new assertions. The existing demo-generation output should match exactly, and running the formatter should then leave this file unchanged.